The Help > About window has a title and version line but no way to close it and no working System Info button. It should close with OK, Enter or Esc, and System Info should do something. The version shown should come from one place that the splash can also use.

Today frmAbout has only a constructor and showSingle(), which loads the single non-modal About window and shows it. The header says it holds a title, version line and System Info, but it declares no buttons and no handlers. So OK and System Info cannot be wired, and nothing defines the version numbers. I am adding public Major, Minor and Revision constants so the version text has one source. The splash now hard-codes "1.0", so it should probably read these later. I am also declaring cmdOK_Click and cmdSysInfo_Click as handlers, plus a private Form_Load to build the contents. Since there are two buttons, an addButton helper takes a name, caption, twips rect and member-function handler.

A test should check three things. First, OK, Enter and Esc each unload the window. Second, calling showSingle twice still leaves one instance. Third, the version line is built from the constants.